When a new best score is set, the badge that appears on the screen should arrive in a way that feels deliberate. It should spring into its final place, growing and fading in about its own centre. The rest of the column should make room smoothly at the same pace, not snap to a new layout. At no point should the badge overlap the best-score row above it.

The spring should use the same easing curve and settle time as the app's other spring motion, so the whole app moves consistently.

The badge probably appears today either instantly or with an animation that isn't tied to the layout. A scale animation alone, even with the default centre transform origin, leaves the layout height jumping straight to its final value. The column, which is centred vertically, then shifts at once, and the badge grows about a point that isn't its final centre. The opposite mistake is animating the slot's height but leaving the badge at full size, which makes it slide.

I want a single progress value on a wrapper slot around the badge to drive everything. The slot's layout height scales with progress, and the badge's scale and opacity both equal that same progress. Because height, scale and opacity read one number, they cannot drift out of step, and the badge's centre stays at its final centre throughout. Separate Behaviors on height and scale would be simpler to write but could desynchronise, especially once the easing is non-linear. The spring animation drives the slot's progress. Its easing and duration should come from the shared spring curve helper rather than a hand-tuned QML curve. That probably means exposing the C++ curve to QML as a custom easing, and giving the animation an objectName so it can be found.

The test builds the screen with an existing high score, so the reset button is present from the start and nothing else moves the column. It checks that the spring's easing matches the helper at a few sample points and that its duration equals the settle time. It then holds past the best score and checks that the spring is running. After that it stops the animation and sets the slot's progress by hand to 1 and then to 0.05, 0.2, 0.5 and 0.8, grabbing the window each time to force layout.

At full progress the title must have moved up by more than 10 pixels, which confirms the column really makes room. At each sampled progress the test checks four things. The badge's scale and opacity equal progress. Its scene centre is within one pixel of the final centre. The top of the scaled badge stays at or below the bottom of the best row. The title's offset is within a pixel of the full movement times progress.